Two spots in the ExtractLogs test ALogNotReadWholeNeverReplacesTheSavedCopy are wrapped oddly and do not match how the formatter lays out code elsewhere. These are the expected-message list for the command 0x1026 drop case and the ternary that prefixes "Cannot save" lines with the directory. They should be reflowed to the project's usual style so the test reads cleanly and a formatter run leaves no stray changes. Behaviour should stay exactly as it is.

The test builds a table of cases, each with a fault string and the lines the console should say. In the 0x1026 case the first two expected strings are split across lines in a way the formatter does not produce: the crash-log line sits with the debug-log line instead of following the configuration-log line. Inside the loop, `named` is a conditional expression that rewrites a line starting with "Cannot save " by inserting `dir` after the 12-character prefix. Right now it is wrapped with deep hanging indentation that splits `dir + line.substr(12)` across two lines. This is formatting drift, probably from a hand edit, so the cure is to lay both pieces out the way clang-format would.

I only change whitespace and line breaks. The strings stay identical and in the same order: configuration, crash, debug 0200, then the Cannot save line. The condition `line.rfind("Cannot save ", 0) == 0` and `substr(12)` stay as they are. The `named` assignment breaks after the `=`, and the whole ternary then fits on one continuation line. Nothing else in the file needs touching, and the existing assertions already cover the behaviour, so no new test is needed.